When the diagnostic file named on DIAGNOSTIC_FILE is also an input of the run (the control file or the grid file), the error repeats the name exactly as the card gives it. A relative name does not say which file on disk clashed. The message should name the clashing input by its full absolute path.

Today the error "ERROR: The diagnostic file is an input file of the run:" is followed by the bare name from the card, such as basin.kvcards or basin.cart. The tests look for that exact relative text. The run-lock code nearby now works with the run's files, such as the diagnostic file and the wave data file, so the clash is probably best reported on the file as it resolves on disk. The error should then carry the absolute path, in the same form the user would see it in the lock messages.

The tests run in a temporary folder whose path I cannot write into an expectation. So I split each expected message into two pieces. The first is the prefix ending in "run: /", which pins that the path starts at the root. The second is "/basin.kvcards\n" (or "/basin.cart\n"), which pins that the path ends with the right file and that nothing follows it on the line. The grid-file case also keeps its check for the hint "Give another name on the card DIAGNOSTIC_FILE". The expected status of 1 and the untouched inputs stay as they are in that test.